The test of compressed CHD maps that checks they are decoded, or that the reason they cannot be is reported, does not match the project's formatting style. Several lines run past the column limit. The continuation lines of one list are misaligned, and comments sit inside braced lists where they disturb the layout. Running the formatter over the file would rewrite this test, which adds noise to unrelated reviews. I want the test laid out the way the formatter leaves it, and easy to read. Its cases, its expected bits, maps and messages must stay exactly the same.

The test builds a table of cases. Each case pairs bit fields, written into a compressed map, with the entries the decoder should produce and the error it should report. Much of it is hand-laid. The `every` vector's continuation lines are indented to an arbitrary column rather than to the opening brace, and it spells out `copy(1)` five times, one per line. `everyBits` carries two trailing comments inside the braces, "run: 2 + 0 more" and "the fields:". Those pin the formatter into an awkward layout, because a line comment ends the line it is on. Several case entries pack four to six fields onto one or two long lines. Two `for` loops that write length and offset bytes put their whole body on the same line. They run too long.

The direct fix is to let the formatter reflow everything. For the two vectors at the top, though, that gives a poor result. The formatter would keep the comments where they are and then stack elements awkwardly around them, and the five identical copies would each take a line. I would rather reshape these two by hand so the formatted version reads well.

For `every`, I list the two codec entries and `copy(0)` in the initializer. Then I append five `copy(1)` entries with a single insert and push the final codec entry. The count has to stay at five. The run the bits describe, the kind 7 followed by 0, stands for those repeated copies after the first copy code. Changing the count would change what the decoder is expected to produce. For `everyBits`, I move the explanation into a plain comment above the vector. It names the kinds 0, 4, 5, 10, 9, the run (7) of 2 + 0 more, and 1, then the fields. The initializer holds only the eight 4-bit kind codes, and a separate insert appends the six field values with their widths, in the same order as before. Splitting it this way keeps the kind codes and the fields visibly apart without a comment inside a brace list. The resulting sequence of pairs must be identical element for element.

The rest I leave to the formatter's rules. Case entries that no longer fit on a line are broken one field per line. That is wordy for entries like "another CRC", with its empty code-length list and extra argument, but it is consistent and makes each field's role plain. Short cases that already fit, such as "an unknown kind" and "a code of 9 bits", stay on one line. The two `for` loops get their bodies on the next line. The map header byte list, once it has to break, goes one element per line. That includes the zero bytes, the two `kFirst` bytes, the CRC bytes and the trailing 16, 8, 0, 0. The value and order of every byte stay as they are.

Nothing outside this test needs to change for the layout, though the formatter configuration that produces it probably lives elsewhere in the project and is worth a glance to confirm.

No new test is called for. The point is that the existing one behaves the same. It should still pass with the same expectations: the "every kind" cases with and without `all4`, the long run of 38 entries, and each error message verbatim. I check the rebuilt `every` and `everyBits` against the old literals carefully, since they are the only places where the data is restructured rather than just re-wrapped.